The virtual keyboard window's title does not follow the chosen interface language. When the language is Chinese, the title should read "虚拟键盘". When it is English, it should read "Virtual Keyboard". Any other language index should keep the English start caption rather than going blank or breaking. The captions of the key groups, such as "Vertical", should stay in English whatever the language.

I take frmV_Key to set its window title once, probably to the English "Virtual Keyboard", without checking app().texts.LanguageIndex. Other forms probably choose their captions from that index. The fix belongs in the frmV_Key constructor. It reads LanguageIndex there and sets the title to the Chinese string for index 0 and the English one for index 1. Any other value leaves the caption as it started, so an unexpected index still shows "Virtual Keyboard" and not an empty title. I keep the group box titles out of the switch on purpose, because they are meant to stay English. Whether the strings should live in the stringres table or inline in the form still needs a look at how the other forms do it.

The test is data-driven over indices 0, 1 and 5. For each case it sets LanguageIndex, builds a fresh frmV_Key and compares the windowTitle. It also finds the QGroupBox with objectName "Vertical" and checks that its title is still "Vertical". That check assumes the group box carries that object name, so the form must set it. The test leaves LanguageIndex changed afterwards, so the tests that follow may need it reset.